The series file's closing summary reports the mean temperature, dew/frost point and humidity with their uncertainties, the environmental ranges and the stability during the run. It does not say what those uncertainties are made of, and it gives no expanded uncertainty. Whoever signs off a calibration has to rebuild the budget by hand. At the end of a completed run, the summary should list each averaged input's standard-uncertainty components and their combination: dew/frost point, temperature and pressure. It should then give the expanded uncertainty at k = 2 for temperature, dew point and humidity, so the file can be used as the record.

Today `RunSummaryTexts` carries only preformatted strings: temperature, dew point and humidity, each with its uncertainty, the pressure unit, and the two `StabilityFigures`. `WriteSummary` turns these into the tail of the series file. That tail ends with the stability section, either "Stanowisko niestabilne w 3 z 3 pomiarów" or "Stanowisko stabilne przez całą serię". The stable-run test pins that last line with `ends_with`. Nothing numeric about uncertainty reaches the run, so it cannot write any breakdown or scale anything by a coverage factor.

The summary texts therefore need structured numbers, not more strings. I am adding an `UncertaintyBudget` with a `present` flag and instrument, table, scatter, non-uniformity and combined components. `RunSummaryTexts` gets three of these, for DP/FP, T and Pb in that order, plus `humidityStandardUncertainty`, which is negative when there is none. Humidity gets a bare number rather than a budget because its expanded line needs only u. A separate private `WriteUncertainties` keeps the new section out of the body of `WriteSummary`. Keeping the figures as doubles lets the run format them itself. The alternative is more caller-formatted strings like the existing ones, and that would force every caller to compute U = 2u and pick decimals on its own.

The output format follows a fixed rule per quantity. After a blank line comes "Budżet niepewności standardowej średnich:". The DP/FP line lists przyrząd, tablica, rozrzut and złożona. The T line adds niejednorodność. The Pb line has no tablica and uses " kPa" with a space instead of "°C". Components print with four decimals. Which components appear depends on the quantity, not on zero values: DP/FP prints tablica 0.0000°C, and T prints niejednorodność 0.0000°C. The budgets are in kelvin, but a difference in kelvin equals one in °C, so printing °C is correct. After another blank line comes "Niepewność rozszerzona (k = 2):". Temperature takes u from T's combined value and dew point from DP/FP's, both with three decimals. Humidity takes u from the new field, with two decimals and "%".

Edge cases: a budget with `present` false should produce no line. A negative humidity uncertainty should drop only the humidity line. If nothing at all is present, the whole section should probably be skipped so no header is left dangling. Interrupted runs pass empty budgets and -1.0, and their expected text is unchanged. That test needs a look to confirm it still matches once the section is conditional.

Every aggregate initialisation of `RunSummaryTexts` must gain the two trailing members. In the tests, the completed-run case passes real budgets and 1.1, and the interruption case passes `{}` and -1.0. Whatever builds the summary on the page side also has to fill the budgets from its actual computation. The stable-run test goes through that path: it expects "DP/FP: przyrząd 0.1000°C, " right after the budget header that follows the stability line, so the instrument term reaches the run from there.

The tests should pin down the exact text of the completed run, including each line's set of components, the decimals, the kPa spacing, and U as exactly twice u for all three quantities, using 0.15/0.30, 0.10/0.20 and 1.10/2.20. The stable run can no longer assert `ends_with` on the stability line. Instead it should check that the budget header follows that line directly and that the expanded section starts with "Temperatura: u = ". It should not fix computed values that depend on the simulated scatter.